The PostMan service and its helper files print their progress messages with printf, while errors already go through the platform's standard-error writer. The console output therefore takes two routes, and the startup banner in main needs a manual flush to show up promptly. All informational output (service start/stop/remove notices, outbox counts, connection and send progress, settings and combine diagnostics) should go through the same platform output layer used for errors, so it is handled the same way across all the PostMan sources.

Right now this file writes its informational messages with std::printf: the "found a ztmail message" notice in hasZtMailMessages, the message count in processMessagesInOutBox, and the service notices "Service Started", "service not running", "requesting the service to stop" and "Service Removed". Errors in the same functions already go through os::writeStandardError with formatText. So stdout bypasses the os layer while stderr goes through it, and the stdout side depends on C stdio buffering. main shows the cost: it calls fflush(stdout) after its banner.

I'm replacing each printf with os::writeStandardOutput. Literal strings go straight in. Where printf did formatting, I wrap it in formatText, the same pattern the error paths use, and keep the format strings and arguments as they are, including the static_cast<int> on files.size(). I'm not adding a separate logging abstraction because the writer for standard error is already the established route. Once no printf is left, I can drop the cstdio include here. This file probably already gets writeStandardOutput through whatever header declares writeStandardError, but that still needs a check. MailSettings and MailFile need the StandardError header added. The same swap applies in MailTransport and main, and with it the explicit fflush in main goes away.

The message text should stay byte-for-byte the same, newlines included. A test should capture standard output and check that startPostManService and stopPostManService print exactly these strings and return the same codes as before. It should also check that the messages show up without an explicit flush.